The desktop list is sorted in a way a French reader does not expect. A name with an accented initial, like "étude biblique" or "Évangiles", lands after "x" when it belongs among the e's. A hyphen changes where a name falls, when it should count for nothing against the letters. Typing a desktop name with a slash or backslash should also be refused with a clear message in French. The message should quote what was typed and say which characters are not allowed, so the user knows what to fix.

The desktop tests already pin an order in which digits come first, then a case-folded sequence ending with "Z étude & prière". That is the order a plain code-point or case-insensitive comparison gives. By that order "é" and "É" sort after every ASCII letter. A hyphen also weighs against the letters: "jean-baptiste" and "jeanne" separate on '-' versus 'n' rather than on the letters alone. The same ordering is wanted for dictionary entries and for the address book. So I want one French ordering that ignores hyphens, apostrophes and blanks at first and compares the letters. Accents break ties after that, then case, and `bureau::ListeBureaux` should follow it too. For the new desktop test I expect Eden, étude biblique, Évangiles, jean-baptiste, jeanne, x, Zèle. That exercises an accented capital, an accented lowercase letter, a hyphen against a longer name, and mixed case.

For naming, the check belongs in a function of its own that returns an empty string when the name is fine and the refusal text otherwise. That makes it testable without a window, and the dialog can show whatever it returns. A slash or backslash anywhere must be refused, whether it comes at the start, the end or the middle. A name ending in ".dkt" is acceptable. So are accents, blanks, colons, apostrophes and ampersands, since these are ordinary titles.

The test should pin the refusal's shape. It quotes the typed name in French guillemets, states « ne peut contenir ni « / » ni « \ » », and ends with " !", French spacing included. The window-level test probably then needs a hook to notice that the program, and not the file chooser, refused the name, and whether the chooser stayed open.